Two updates of the same archive can overwrite each other without telling anyone. Running two `tolvex add --move` and a `tolvex delete` on one archive at the same time makes all three exit 0, yet the archive keeps only one change. The moved files of the others are then gone from disk and from the archive. The same happens when a DeleteFiles is called from the progress callback of a PackFiles on the same archive: the outer call puts the deleted entry back. When another program rewrites the archive during an update, its change is silently replaced.

What is wanted: every update either keeps its change or fails with an error, and a finished replacement survives a power cut.

Right now OpenExistingArchive only opens the archive and returns its result. WriteAndReplace takes a plain unique_ptr to the old archive and treats a null one as "creating". It rebuilds into a target path, closes the old archive, and then either moves the target onto the archive name or calls ReplaceArchiveFile. Nothing stops a second update from reading the same old archive in parallel. Nothing checks that the file being replaced is still the one that was read. Whoever renames last wins, and the other update has already reported success and possibly deleted its moved sources. When creating, MoveReplacing also overwrites whatever appeared at the name in the meantime.

My plan is to hold the archive for the whole update through the platform's new UpdateLock. On POSIX that is flock on the file, or on the folder for a name not made yet. On Windows it is a named mutex. Both are released by the system when the process dies. The old archive becomes an OldArchive that carries both the hold and the opened Archive. OpenExistingArchive takes the hold first, then opens, and refuses with E_BAD_ARCHIVE when the archive reports HasSharedData. What that data is needs a closer look; probably such an archive can't be rebuilt and replaced as a whole.

For packing into a name that may not exist, a new HoldForPacking takes the name hold. Then it checks again. If the file still doesn't exist, we are the creator. If it does, an earlier holder made it while we waited, so I drop the name hold and go through OpenExistingArchive to add to it.

The lock is advisory, so programs that ignore it are caught at the end instead. When creating, if the name exists by the time we finish, I remove the target and return E_ECREATE rather than overwrite it. When replacing, I ask the hold whether the file is unchanged. That comparison is probably based on FileIdentity: volume, file index, size and modified time. If the file changed, I drop the new archive and return E_EWRITE, so PK_PACK_MOVE_FILES doesn't delete sources for a failed update. After a successful rename, SyncFolderOf makes the directory entry durable before sources are deleted, and a sync failure returns E_EWRITE. This is also why I use locking plus a final identity check rather than only comparing identities: the check alone would leave a window, and would still let two Tolvex updates both read the same old state.

The callers need the new type. PackFilesWith calls HoldForPacking instead of its own FileExists branch, and DeleteFilesWith passes an OldArchive. The Os system gains FileIdentityOf, LockForUpdate, LockNameForCreation and SyncFolderOf.

Tests should cover three cases. A DeleteFiles from the progress callback gets E_EWRITE while the outer pack succeeds with both the kept and the new entry. On POSIX, a foreign rewrite during a move-pack makes the outer call return E_EWRITE, keeps the other program's contents, and leaves the sources on disk. Finally, a CLI race of repeated add --move and delete rounds must keep every change, including the round that creates the archive.